The RTF writer and the Word (DOCX) writer each carry their own copy of the page-layout logic. That copy holds the twips-per-inch constant, the per-field column weighting, the landscape decision, the A4 paper sizes in twips and the margin conversion. The two copies are identical today, but nothing keeps them that way. A tweak to column widths or the orientation threshold in one format would quietly make RTF and DOCX exports of the same table lay out differently. I want one shared definition of the page geometry used by both writers, with the output of each staying exactly as it is now.

Right now RtfWriter::write and writeDocument in the DOCX writer each start by reading job.pageMargins(). They then build a list of column weights. Each weight is the larger of columnWeight(field) and the caption length capped at 14. columnWeight gives fixed values for Date, Money, Boolean, AutoInc/Integer and Memo, and clamps Char sizes to 6–30. Both writers then sum the weights and go landscape when the total exceeds 90. They pick 16838×11906 or 11906×16838 twips and convert each margin with qRound(margin * 1440). Every piece of that is duplicated verbatim, including the anonymous-namespace twipsPerInch and columnWeight.

I'm pulling this into a small shared value type, TwipsPage, in its own header. It gets a static of(job) that computes everything once. It carries the weights, totalWeight, landscape, width, height, all four margins in twips, and a usable() helper for width minus left and right. A free function returning a tuple or a bundle of out-parameters would also work. But a named struct reads better at the call sites, and it lets the top and bottom margins be precomputed, so the inline qRound calls in the \margt/\margb and w:pgMar output go away too. The .cpp for it and its build-system entry still need adding. Whether anything else in the project defines a columnWeight that should share this deserves a look.

To keep the edit low-risk, each writer binds its old local names to the page fields: weights as a const reference, total, landscape, paperWidth/pageWidth, left, right and usable. The table-building code below then doesn't change. The weights list must live as long as page, which it does because both are locals in the same scope. I need to preserve the exact rules: the strict "> 90" comparison, the cap of 14 on caption length, the 6–30 clamp, and qRound rounding. Any drift changes existing documents.

A test should check that for a given job TwipsPage produces the same numbers the old inline code did. It should include a case on each side of the landscape threshold and margins that need rounding. Ideally it also checks that the RTF and DOCX outputs for a sample job still match their previous bytes.